The comment above FILE_REPLACEMENT_STEPS is hard to read because one of its lines runs far past the width used by the rest of the block. The wording should stay exactly the same, but the comment should be rewrapped so every line fits the usual width.

The comment describes the hooks in FILE_REPLACEMENT_STEPS (rename, remove, flush, list, and the lockWait bound). The sentence about remove covers a file an output no longer shows. The line ending "is removed. flush runs before a file (or a folder," is much longer than its neighbours and the lines after it break in odd places. I am only reflowing the text. Nothing in the wording, the struct, its members or the default of std::chrono::seconds(10) for lockWait changes.

I reflow from the long line to the end of the paragraph rather than only splitting that one line. Splitting it alone would leave a short stub next to full lines. Nothing else needs to change and no test applies, because the compiled code is unchanged.